When I call locate on a column that holds the same value in several rows, it lands on "the first row", or just one of them, no matter where the cursor sits. I want it to land on the matching row nearest the current row. Repeated keys such as identical subtitle text then behave predictably. Today a search from near the bottom can jump back to an early duplicate.

At present the header documents locate as finding the first row whose column equals the value. The old test only checked that, from the last row, a search among two equal start times did not land on "z", so which duplicate wins was never pinned down. I want the search to start at the current row and go outward, so the nearest equal key wins. That is more useful than a forward scan that wraps, because a forward scan would skip a match just above the cursor. The rest of the contract stays as it is: when a match is found it becomes current and eof/bof are cleared, and a miss leaves the cursor and flags untouched. Completing a pending edit can still throw.

While I'm in the class I'm also adding private helpers, setBrowsing and toFirstLoaded, for the browse state and the reset that follows a fresh reading. The test uses six rows with "x" at rows 1 and 4. From first() the search must give 1. From last() it must give 4. After moveBy(-2) from row 4 onto "b" at row 2, row 1 is one step away and row 4 is two steps away. So the test expects 1, and its comment says the "x" above is nearer.